The mail-reader comparison test covers only the original set of cases. It says nothing about parameters written in a charset or folded inside quotes, header blocks containing lines that are not fields, or the full range of transfer-encoding names that mainstream readers decode by. It also checks only the reply word, never the walk's own result, and ignores ClamAV's verdict where one was recorded. I want these tricks covered at every position: at the top level, inside a multipart, inside a forwarded message, and next to a harmless attachment. Each must be held against what Python's email, GMime and ClamAV make of the same bytes, so that nothing a reader decodes can pass as clean.

Right now the single reader test reads cases.txt and reference.txt from the readers directory. For every case at every position it checks that the digest matches the reference row, and that the case is not expected clean if compat32, default or GMime found the test string. It then scans the mail and maps the reply word to found, marked, clean or other, using 0x20, 0x1 and exactly 0x100000. It also checks the log text, that the file is unchanged, and that no memory files or settings changes are left over. The reader columns are read with at(), so a row without one of those words would throw. The walk's own result value is never examined.

I want a second group of cases about parameters and header blocks, with its own reference file written by make_reference.py. The simplest approach is to let ReadCases and ReadReference take a file name, defaulting to the present ones so the existing test reads exactly what it reads now. I'll keep the pairs of case and reference file in one small table. I'm not folding the new cases into cases.txt, because a separate file keeps the first test's count assertion of at least 50 meaningful, and it gives the new group its own test name and its own floor of at least 15 cases.

Both tests need the same per-case body, so I'll move it into a protected member of the fixture and have each test loop over cases and positions calling it. The ASSERTs inside a helper only leave that one case, which is acceptable here. The message about a stale reference should no longer name cases.txt, since it can be either file.

Reference rows may now carry a clamscan word, and not every row need have every reader. So I'll replace at() with a lookup that treats a missing word as "did not say". clamscan reports FOUND in upper case, unlike the Python and GMime readers' lower-case found, and the comparison has to match that exactly. A case that any of the four finds must not be expected clean.

I also want to pin down that the walk's result agrees with the reply. For found, the found list must not be empty and the result must carry INFECTED or MODIFICATION. For marked, the result must have READ_ERROR set and INFECTED clear. For clean, the result must be zero and nothing found. The test that goes past the bound on readings gets the same extra check: along with the word 0x100001 and the "read too many ways" log line, the result must be exactly TARVO_RESULT_READ_ERROR. Some of the new cases place a clean attachment around the trick. For the uuencoded form I need a clean uuencoded body, so Expand gets a {CLEAN_UU} placeholder built with Uu from kClean under a harmless file name, alongside {CLEAN_B64}.

This test probably only passes once the reading side takes every transfer-encoding name readers decode by, such as x-uu, and once file names are gathered from every Content-Type and Content-Disposition field, including loosely quoted values. Those changes live elsewhere, and the header-rule tests there cover names in UTF-16, folded inside quotes, and in a second field. The case files themselves and the regenerated reference files also still need writing, and the digests have to match the bytes this file produces after expansion.